When the test helper fails to start a child program, the child ends with 126 or 127 and prints nothing. The failing step, whether redirecting stdio, changing into the working folder, or execve, and the reason are lost. The child should say which step failed and why on stderr, so failures such as a run as another user that cannot reach the build can be diagnosed.

Right now the forked child opens /dev/null and the output file, dups them onto descriptors 0, 1 and 2, and changes into the working folder. All of that is one condition that ends with a silent _exit(126). A failed execve ends with a silent _exit(127). That is why a run as nobody of a binary under a 0700 folder just comes back as 127. I want to split the condition: the redirect failures in one branch and chdir in its own. Each then gets a message naming the step, the path where there is one, and the errno text. The exit codes stay 126 and 127, so callers that check them see no change.

The message has to go somewhere the parent captures. After the dups, descriptor 2 is the output file. Before that, if opening the output file failed, there is nothing better than the inherited 2. So the redirect branch writes to out when it is valid and to 2 otherwise. The helper that ends the child must only use async-signal-safe calls like write and _exit, since it runs after fork. A test should check that a missing binary gives exit 127 and stderr reading "test child: execve of <path> failed: No such file or directory".